A run's record does not carry where on the line it ran or which run it was. There is no station, no work order (lot), no hub socket (slot) and no run id. The JSON form of a record should keep these four fields and read them back, so that exports and the factory's server can tell runs apart and place them.

RecordToJson writes a fixed set of keys that ends at component_id. RecordFromJson reads each key with j.value and a "" default, so a key that is absent is tolerated. The RunRecord now has station, lot, slot and runId, and the CSV and the database are gaining matching columns. If the JSON form leaves them out, any record that goes through JSON loses them. For the run id that would likely break the server keying runs by id. I'll append the four keys as station, lot, slot and run_id, using the same snake_case names as the CSV header and the database columns.

I'll read them back with j.value and an empty default, the same way component_id is read. JSON written before these fields existed lacks the keys, and it should still load as a record with empty strings, not fail and become nullopt. A test should round-trip a record with all four fields set. A second test should check that JSON without the keys still parses and gives empty values.